The GPU context code for SDL windows does not build on Windows. It unconditionally includes and calls EGL, which is only a Linux route to a context without a surface. Our Windows port is underway, and this file is one of the blockers. On Windows, SDL sits on WGL, so the resource context should behave as it does under GLX: it shares with the immediate context and is bound with the window on its thread. Linux behaviour, both EGL and GLX, must stay exactly as it is. Without this, nothing that opens a window can be built for Windows.

Today WindowContexts holds an immediate SDL context and makes a second resource context that shares with it. In createResourceContext, if eglGetCurrentContext reports a current EGL context, meaning SDL chose EGL because of the offscreen driver or forced EGL, I build the resource context with createEglContext. That context can be current without a surface. Otherwise I fall back to SDL_GL_CreateContext with SHARE_WITH_CURRENT_CONTEXT. Binding, unbinding and the destructor all branch on whether eglResource_ is set. EGL types and calls run through the whole class, and the EGL header is being fenced off with _WIN32 guards, so none of it compiles on Windows.

On Windows SDL only gives us WGL, and WGL has the same property as GLX here: one window can be bound on both threads. So the SDL path is already the right behaviour. All I need is to compile the EGL branch out. The alternative would be a separate Windows subclass, or choosing the backend at runtime through SDL. That would duplicate the class for no gain, since the SDL fallback path is the Windows path. I'll put preprocessor guards around the include, the EGL member fields, the EGL check in createResourceContext, the eglDestroyContext call in the destructor, and the EGL branch in bindResourceContext. I'll also update the class comment to mention WGL.

unbindResourceContext needs a small restructure. It currently uses if/else, and a guard around only the if would leave a dangling else. So I'll make the EGL branch return early and let the SDL_GL_MakeCurrent(window_, nullptr) call follow unconditionally. On Linux this behaves the same as before. In the destructor, the order stays the same: the EGL context is destroyed, then sdlResource_, then immediate_ is released if current and deleted. On Windows eglResource_ simply doesn't exist, so sdlResource_ is the only resource context.

Other pieces are moving with this: the EGL helper header and source, the headless contexts file and the inotify file watcher get _WIN32 guards. The comment there points at hidden_window_contexts.cpp for Windows, which probably still needs checking. A test should pin down that on Linux under the offscreen driver the resource context is still EGL and binds on a second thread, and that under GLX and on a Windows build the resource context shares objects with the immediate context, for example a texture made on the resource thread being visible on the render thread. The Windows build itself has to compile and link this file without epoxy/egl.